The subset construction on large graphs can run for an unusably long time or exhaust the stack. A simple directed path of a million vertices with a single symbol is enough to trigger it. Many trie children whose keys arrive in increasing order degrade the ordered set into a chain. Lookups and inserts then grow linear in the child count, so the whole build becomes quadratic. The build should finish promptly and give the same edges whatever order the vertex numbers arrive in.

Today the Set behind each trie node's children is an unbalanced binary search tree, and Set_insert never rebalances. On a path 1 → 2 → … → n with one label, each new singleton subset becomes a child of the same trie node, with keys in increasing vertex order. That builds a right-leaning chain, so Node_child costs O(depth) = O(n) and the construction is quadratic. I mean to keep the set on the entries' own links but bound its depth by floor(log_{3/2} count), scapegoat style. When an insert lands too deep, the subtree of the lowest ancestor that is too deep for its size gets rebuilt perfectly balanced, in place. This needs no allocation, since Node_child packs the entry with the node in one checked allocation. I prefer that to an AVL or red-black tree, which would add per-entry balance fields and rotation bookkeeping. Moving entries during a rebuild is harmless as long as nothing holds pointers into the tree's shape. The comments on Set_insert, Set_find and Node_child need to state the new costs.

For the MEX entry point, the test builds the million-vertex chain as a sparse matrix. The n − 1 source/target pairs should come out as (k+1, k+2), one-based, in order. The test also has to finish, so a regression shows up as a timeout instead of only a wrong result.